The program assumes every instrument has six strings, and one fixed count is spread through the code and tests. We want instruments with other string counts to be possible, while the parts that really mean a six-string guitar still say so clearly.

Today a single constant, StringCount, gives the number of strings everywhere. In this test file, two loops walk the fingering of a printed voicing from string 1 up to that count, or back down from it, to gather the finger numbers the SVG text should hold. Instrument's open notes are becoming a vector with a stringCount() method, so a global count can no longer speak for every instrument. What remains are places that truly mean a guitar: tunings files, the tuning store, and these guitar-based output tests. Those take a guitar-specific name, GuitarStringCount.

I could have asked the instrument for its count in these tests. The fixtures here probably run on the default guitar, though, and naming the guitar makes that plain. The loops keep their bounds and their direction. The same rename touches the search, the pitch tests and the spelling tests. The store's push_back now rejects a tuning that doesn't have six strings, and a test should pin that down.